When an observer raises during a property's did-change notification, the exception should leave the setter as a normal raised exception, and the new value should still be stored. Today the destructor that sends did-change is implicitly noexcept, so the raise ends the program instead of reaching the caller.

KeyValueChange sends willChangeValueForKey when it is constructed and didChangeValueForKey from its destructor. Destructors are noexcept by default, so if an observer raises inside didChangeValueForKey, std::terminate runs and the caller of setName never gets a RaisedException. The fix is to mark the destructor noexcept(false) and let the exception pass. That is only safe when no other exception is already unwinding the stack. So I record std::uncaught_exceptions() at construction and compare it in the destructor. When the count is unchanged, I let did-change throw. When the setter itself is already raising, I still send did-change but swallow anything it throws, so the first exception is the one that carries on. This matches the contract I am writing into the class comment.

The test registers a Recorder whose onDid raises NSInternalInconsistencyException for "name". It expects setName to throw RaisedException, and it checks that name() reads "x" afterwards, because the assignment has already happened by the time did-change fires.